Several of the release packing and tar/gzip sources and their tests do not match what the project's formatter produces. Some lines run past the column limit, trailing comments sit one column off their neighbours, and a few call expressions and test tables are wrapped by hand in a different style. Running the formatter over these files therefore rewrites them, so any real edit to them picks up unrelated whitespace churn. I want these files brought into line with the formatter's output, with no change to behaviour, test coverage or any string, size or message.

Right now the pack test, the tar and gzip code, the extract tests and the release header all compile and say what they mean. But they were laid out by hand. In the pack test, the trailing comments on the `deep` and `café` writes are aligned one column further right than the formatter puts them. The expected `.plim.config.json` entry in the `want` tree is packed onto one line that is too long. The `PackRefusalTest` table is indented as a hanging block under `::testing::Values(` rather than aligned after its open parenthesis. The same pattern repeats elsewhere: `put_octal`'s loop body on one overlong line, the `write_header` condition in `Packer`, the `fsafe::walk` lambda in `pack`, and the `kMaxConfigBytes` comment one column off its neighbour.

The cause is simply that these files never went through the formatter. The fix is to let it have its way everywhere. I am not hand-tuning individual lines, and I am not fencing the tables off with formatter-off comments. Disabling the formatter around the refusal tables would keep the compact look. But it leaves islands that drift, and future edits inside them get no help. Accepting the formatter's layout, even where it is wider or uglier, means the next person can format on save and get a clean result.

One spot needs care: the `std::string("ustar\0" "00", 8)` magic in the header checks. The formatter splits the two adjacent literals onto separate lines, which looks odd. I must not "tidy" it back into one literal. Writing `"ustar\000"` would make the escape swallow the following zeros as octal digits and change the bytes. The two-literal form exists precisely to end the `\0` escape. So I keep the split literals and only let their placement change. The explicit length of 8 stays, so the embedded NUL is still counted.

The refusal table in the pack test is the largest reflow. Each `PackRefusal` keeps its label, setup lambda and expected message exactly. That includes "symlink in release: site/passwd.html", "site config exceeds 1 MiB", "release exceeds 10000 entries" and "release exceeds 256 MiB". The sizes stay the same too: 1048577 - 8 for the config and 268435457 for the sparse file. The `SymlinkedTree` lambda now gets its body on its own line because it no longer fits after the new indentation. That is cosmetic. The same goes for the extract refusal table and `kGoodTar` in the extract test, and the `NamesRoundTrip` comments in the tar test, which just realign.

Beyond the pack test, the other touched files need the same treatment so the whole group is consistent: the tar writer, the packer, the gzip reader and writer, the release header and the extract and tar tests. Other sources in the project may have the same drift. It is probably worth running the formatter across the tree to see what else moves, but I would keep this change to the release and archive code and its tests.

No test needs to change in meaning. The existing suites are the check. Pack-then-extract should still reproduce the shipped files with their modes. The header bytes at offsets 124, 136, 156, 257 and 265 should still match. Every refusal case should still fail with its message. The formatter itself is the other check: a dry run over these files should report nothing to change.